Storage faults in the journal file and the kitchen-screen cards are each tracked separately, with their own failure flags and log lines. Operators should get one shared account of faults, each reported once when it starts and once when it ends. Every place that builds a ticket journal, including tests and benchmarks, has to keep working.

Today TicketJournal is built from a file path and a DiagnosticLog. CardStore keeps its own m_failing flag and writes its start and end lines directly to the log. Each store decides on its own whether a fault is new, so no single place knows which faults are ongoing. I am giving the journal and the card store a shared OperatorReport, passed in by reference and keyed by fault kind and file path. I am not letting each store make its own, because the screens' cards and the journal can sit in the same file and should report through one object. Since the journal's constructor now takes the report before the log, every caller needs updating.

This test only writes a 100 KB entry into the journal, then starts the server and checks that the manager page is still served over HTTPS. So it just needs an OperatorReport on the same log, declared as a local so it outlives the temporary journal. Its assertions should stay as they are.